The core keeps the supervisor's file name and version as two loose strings guarded by the delivery mutex. It also keeps a separate identified flag, and "delivery ended" is a bare atomic. Every reader and writer, including the tests, has to take the right lock and touch the right fields by hand. The identity and the request-thread state should each be kept together with their own locking. Then callers read a consistent name and version pair without knowing which mutex guards it.

Today StoreSupervisorIdentity locks deliveryMutex. It sets supervisorFileName, sets supervisorVersion only when a second string is present, sets supervisorIdentified, and notifies deliveryCondition. WriteStatusDocument copies both strings under the same lock, and the test fixtures write or read them under it as well. The identity has nothing to do with the delivery queue, yet it borrows that queue's mutex and condition. deliveryEnded is a bare atomic that request threads poll. I am moving the identity into a small class with its own lock and wait. It gets Store(fileName, version pointer), where a null pointer keeps the old version, and Get(), which returns a struct holding fileName and version. The request side goes behind the requests registry, which has DeliveryEnded(). I prefer this to keeping the fields and adding accessors on the core, because waiting on identification needs its own condition anyway.

In this test file, the busy-packet test now waits on core->requests.DeliveryEnded(). IdentitySplitsAtNulBytes reads supervisor.Get().fileName and version. Those reads are still under deliveryMutex, which the test probably no longer needs but which does no harm. The fixture's SetSupervisor, the OpenProbe, the status writer and the test core's using-declarations all change with it. The tests should still pin down the edge case that a payload with no NUL changes the name and keeps the previous version.